A save can fail to replace the store file and still leave its write-ahead file complete. An open then reads that file as the store's state, so the record is in fact there, yet the directory view reports "Commit failed" and returns false. The user saves again, and the view has to guess whether the second save is the same record, using whether the fields match and whether the user "moved on". Such a save should be reported as kept under the id it was given, and later edits should go to that record. No duplicate should be possible and no guessing should be needed.

Today `saveRecord` builds the record, and for a new one asks `unconfirmedIdFor` whether an earlier failed commit's record reached the disk with the same submission (`sameSubmission` compares kind and fields). If so, it reuses that id; otherwise `makeNewId` picks the first free number. `forgetUnsavedNewRecord` exists so the screen can say the user moved on, after which a lookalike record counts as a new one. The current test shows how much this costs: four cases cover saving the same form again, saving another record first, moving on, and losing the write-ahead file while another window saves an identical record. In each case the outcome depends on a guess about user intent.

The real cause is that the view calls the save failed when the store, as any open reads it, already holds the record. The failed commit wrote its write-ahead file. The reopen cannot promote it while the snapshot file cannot be replaced, but it still reads it as the store's state. So the answer should come from what the store holds, not from the save's history. I will have `saveRecord` read the store back the way an open does, snapshot or unpromoted write-ahead file. If that reading holds the record exactly as written, under the id this save assigned, the save returns true.

In that case the status should not claim an ordinary "Saved". It should say the record is kept and that the store file could not be replaced yet. With that in place, `unconfirmedIdFor`, `sameSubmission` and `forgetUnsavedNewRecord` have no job left, and new records always take `makeNewId`. A `keptStatus(id)` helper gives "Saved <id>" or the kept wording, depending on whether the store's state is a write-ahead file still waiting to be moved. I also want the view to expose `unconfirmedId`: the id of a new record whose write-ahead file a later open might still take. Callers of the removed function, probably the screen code, need a look.

Edge cases. If a commit fails and leaves no write-ahead file, the reopen reads the old snapshot, nothing can later surface, and `unconfirmedId` must stay empty. If the reading holds something other than the record as written, the save is still refused. While the snapshot file stays unreplaceable, further saves must still be refused with the open's message, because the database is not truly open. Once the file can be replaced, the next save reopens, promotes the write-ahead file and writes onto the kept record, not a new one. The lookalike-window case goes away because the id no longer depends on field matching.

In the test file, the failed-commit test that reopens the saved records gains an assertion that `unconfirmedId` is empty, since no write-ahead file exists there. The four-case write-ahead test becomes one scenario, run with the snapshot file refusing replacement:
- saving a new Pepper returns true, with "Kept animal-6; the store file could not be replaced yet", `lastSavedId` "animal-6", `store.ok` false, and animal-6 readable with content "Pepper";
- editing animal-6 is refused with "write-ahead recovery could not promote the durable snapshot";
- once the refusal is lifted, the same edit reports "Saved animal-6", and the write-ahead file is gone.

A fresh view then sees six records and four edges, and animal-6's detail is "Dog / fixed". That pins down both the kept report and that later edits land on the kept id rather than doubling it.

The header comment on `saveRecord` needs rewriting to describe this rule: the read-back decides, and the status names the store's trouble while the file cannot be moved into place.